Settings are stored in a single file beside the program. When the program's folder can't be written by this user, settings never persist between runs. A settings file that exists but can't be read is ignored without any notice. The program should fall back to a per-user settings file when the program folder is closed to the user. It should tell the operator once, after the window is up, that a settings file was found but refused. It should also say where and why a settings write failed.

Today the document holds only `settingsPath_`, the file beside the program. `ReadSettings` reads it whole, with a 1 MiB cap, and any failure silently gives defaults. `WriteSettings` writes atomically to the same path and prints only a fixed message on failure. If the folder isn't writable, the write fails at every exit and nothing persists. A present but refused file looks the same as a missing one.

I'll keep `settingsPath_` for its folder. I'll add a `SettingsLocation`, chosen at start, and a `FileStatus` from the read, both from the settings-file module. The location carries separate read and write paths, so an old file beside the program can still be read while writes go per user. `SettingsPath()` becomes `SettingsFile()` returning the location, and its callers probably need a look. The read can't report anything itself because no window exists yet. So I add `ReportSettingsProblem()`, which the app calls right after `SetWindow`. It clears the status before reporting, so the message is shown once only. It always prints to stderr and skips the dialog when quiet. A missing file must stay silent, which the status type must distinguish. Tests should pin down the location choice: writable folder, unwritable folder with only the beside file present, with both present, and with no per-user folder. They should also cover the report-once behaviour.